Which module code opens which plug-in library and entry is fixed in the back-office host's code. Adding a library or moving a code range means rebuilding the host. The mapping should come from a table file kept next to the program, so that a new library can be registered without touching the host. A missing or malformed table must give a clear message, never a crash.

Today `pluginFor` in the host logic hard-codes the mapping. Codes 197, 198, 199, 901, 932 and 933 go to RV_CK/ProcDLL2. Other codes are grouped by `code / 100`: 1, 2, 6, 7 and 9 map to RV_BASE, RV_CK, RV_CW, RV_POS and SYS, and any other group gets none. I am taking `pluginFor` and `PluginTarget` out of this header and trimming its opening comment. `PluginLoader` will read `plugins.tsv` from its folder, and a second constructor will take a ready table for tests. The test still calls `libraryFileName`, so that helper has to stay reachable, probably from the new table header.

The table holds library, entry and code ranges or single codes, and it accepts comments. Where entries overlap, the narrowest range wins, and among equal ranges the first listed wins. This keeps the old single-code exceptions inside their broader groups expressible. Bad rows should name their line and reject odd library names such as `../x`, reversed or non-numeric ranges, and negative codes. Tests should pin down three things. The shipped table must reproduce the old cases, with 555 and 0 unmapped. A test-folder table must reach a new library at 801. A missing file must yield "无法读取模块表 <path>".